Probes that contain many IUPAC ambiguity codes cannot be looked up in the seed index, so the record search never finds their sites, whichever path a record takes. They silently get no hits. Such probes should still be searched and report every site where they pair, just more slowly, with results in probe order like any other probe. The user should be warned which probes are searched this slower way. Separately, the choice between the probe path and the record path should depend only on the record and the probes, not on a leftover environment-variable override.

Today `TRecordSearchPlan` groups the probes, builds their `ProbeWords` and adds each probe to `FIndex`. `TRecordSearcher::Search` then runs either the probe path or, group by group, `SearchRecordPath`, and both find candidates only through seeds. It sorts `FFound` by probe index only when there is more than one group. `ProbePath` also carries a debug hook: if `KEF_PATH_TEST` is set, it returns whether that variable's first character equals 80, bypassing the cost comparison. That hook has to go, and with it the `<cstdlib>` include, which only serves `getenv`.

The real need comes from the seed work elsewhere. A word with IUPAC codes now seeds every plain word it stands for. When a probe's words expand to too many variants, `TProbeWords::Scan` is set, and the index's `Add` gives that probe no seeds because its caller is expected to scan for it. Without seeds, neither path can produce a candidate for that probe, so it would always miss. The plan therefore has to record which probes are scanned. I keep their indices into `Probes()` in `FScanned` while building the groups, checking `Scan` on the words just pushed, and expose them through `Scanned()`.

I could scan inside `SearchRecordPath` per group, but that would miss every record that goes down the probe path. So scanning belongs in one place, `SearchScanned`, called after whichever path ran. It runs `ScanProbe` with the probe's sequence, `WordSize`, `HitCutoff` and the plan's strand, then hands any candidates to the same `Verify`. Hybridization, loading of `FDna` and result assembly stay shared. In `SearchRecordPath` I skip members whose words have `Scan`. `HashProbe` would waste time on a probe that has no seeds, and if it ever produced candidates the probe would be verified twice. The probe path draws only on the index, so it should find nothing for these probes. I still need to confirm that it cannot report a scanned probe, so that no duplicates appear.

Ordering is the edge case that is easy to miss. Scanned probes are appended to `FFound` after the path's results, so even with a single group the list can be out of probe-index order. The sort condition becomes "more than one group, or any scanned probes." When nothing is scanned and there is one group, behaviour stays exactly as before.

Beyond this file, the plan header needs `Scanned()`, the `FScanned` member and the `SearchScanned` declaration. The run driver should print a warning for each scanned probe right after building the plan, using its index and its words, so the user knows why the run is slower. The warning text itself lives with `ProbeWords`. I also rewrap a couple of long lines, the `FIndex` initializer and the `KefHybridization` call, without changing what they do.

A test should take a probe degenerate enough to set `Scan` and check several things. Its sites are found on both the probe path and the record path. Each site is reported once. Results come back sorted by probe index when mixed with ordinary probes in a single group. The warning names that probe. Another test should check that `ProbePath` gives the same answer whether or not `KEF_PATH_TEST` is set.